Dragging a face on the camera preview moves it the wrong way. The pan handling assumes camera frames reach the lens turned sideways, but they now arrive upright and unmirrored, just like a library picture. The face should follow the finger for every source and every device orientation.

LSLens has two panReceived overloads. One takes an explicit sourceMode. The other reads the mode from SourceManager::defaultManager() and forwards it. When the mode is 0 (camera), the drag translation has its axes swapped, with the sign depending on whether inputOrientation() is 6. That compensated for sideways camera frames. Camera frames now stand upright, so for the camera the swap sends the face off at right angles to the drag. CameraViewController works around this by always passing 1, which hides the mode entirely.

The swap no longer has a reason to exist, so I'm dropping the sourceMode overload and using the view translation directly. Keeping the parameter but ignoring it would only mislead callers. Once it's gone, the SourceManager include in the implementation is unused, the controller's call loses its hard-coded 1, and the gesture test drops its optional mode. The tests should set the real manager to camera or picture and check that a drag of 32 by 40 on the 320×400 pad gives −0.1 on both axes at orientations 1 and 6, and that a drag of −32 by 40 gives 0.1 and −0.1 at orientation 8. They should also keep the picture cases.